Header names across the client are inconsistent: some carry legacy form-style names like TForm_DodiZadira.h and Action.h, others run words together like hallforms.h or netroom.h. They should follow one snake_case scheme that says what each header holds, so includes are predictable and easier to read.

This source file pulls in its headers under the old names: TForm_DodiZadira.h for the main window, run-together names like friendstree.h, hallcommon.h, hallforms.h, roomview.h, resultdialog.h, setupdialog.h and tournamentview.h, plus zanvo/core/Action.h and zanvo/core/netroom.h. Once the headers are renamed, these include lines break, so each one has to point at the new name: main_window.h, friends_tree.h, hall_common.h and so on, with session_facade.h and room_model.h in core. I only rename the files; class names such as TForm_DodiZadira stay as they are, which keeps the change mechanical and easy to review.

The same edit is needed in every other file that includes these headers. That covers the other form sources, main, the dialog stubs, the CLI and the tests, and it also applies to chat_facade.h, lobby_facade.h and ui_messages.h. The build files that list sources probably need updating too. Any old name left behind shows up as a compile error, so a clean full build plus the existing session and social tests is the check that matters.